The office application class does too much at once. Connecting to the office, watching the bridge for loss of its connection, loading a document's model, and deciding whether documents are edited inside the office or from the program all live in one large source file, mixed with the document and failure handling. That makes each concern hard to read, test or change alone. I want these concerns split into focused pieces that the application uses. Behaviour must not change: the same timeouts, restarts, notices, load properties and editing fallbacks.

Today the application class carries several unrelated jobs. `connectWithin` runs its own loop with a `QDeadlineTimer`. It restarts the process up to three times when it exits with `kRestartRequested`, and it polls the `Connector` every 10 ms until the deadline expires. Then it builds a urp bridge through `BridgeFactory`, attaches a `BridgeWatch` listener that sets the shared `mBridgeGone` flag, and fetches the remote component context. Separately, `load` builds the media descriptor with AsTemplate, MacroExecutionMode and UpdateDocMode. For the windowed case it calls `loadComponentFromURL`. Otherwise it does type detection, picks PreferredFilter and loads a bare TextDocument model through `XLoadable`. A third job is the editing choice: `chooseEditing`, `makeEditor` and `tellEditingWay` keep an enum plus a reason string and a told-once flag.

None of these pieces needs anything of the class beyond a few references, so I can pull them out. The bridge goes into an `OfficeBridge` member that owns the XComponent, the gone flag and the listener. It offers `open(connection)` returning the remote context, `dispose()` which swallows exceptions and clears, `isOpen()`, `gone()`, and a static `waitForConnection(process, timeoutMs)` holding the polling loop with its restart count and error messages. Model loading becomes `ModelLoader::load(desktop, remote, url, readOnly, visible)` and `ModelLoader::attachHiddenWindow`. The editing choice becomes an `EditingChoice` member. Its `decide` takes a callable that returns the refusal, so the `watched` wrapper around `InOfficeEditing::registerWith` stays here, where `watched` lives. Its `makeEditor` takes the remote context, model, copied text, path and the started pid for the notice.

I considered keeping these as private helpers in the same file, since the code already groups them. But the state, meaning the gone flag, the editing enum and the reason, belongs with the logic that changes it. Separate types let each be tested without a live application object. Free functions for the loader suffice because it holds no state.

Edge cases need care. `disconnect` used to reset `*mBridgeGone = false` after disposing. `OfficeBridge::dispose` probably has to do the same, or `open` must start with a fresh flag, so a restart on a fresh profile is not reported as a lost connection. `endProcess` must still kill the process before disposing, so it now tests `isOpen()` first. The constructor's cleanup path replaces `mBridge.clear()` with `dispose()`, which also tears down an open bridge instead of just dropping the reference. The InOffice-requested path must still throw, both when registration is refused and when building an `InOfficeEditing` fails. The "TICKETWRIGHT_PAGE_LOOP=pipe" reason must survive. The notice must still be printed only once per office. I also restructure `connect` into an if/else so the single `decide` call follows both paths.

Beyond this file, the header drops `load`, `chooseEditing`, `makeEditor`, `tellEditingWay`, the raw bridge reference, the atomic flag and the enum. It includes the new headers instead. The new sources must be added to the build, which I still need to check. Includes here shrink to what remains: Desktop, DisposedException, XTextDocument, RuntimeException and XCloseable.

Tests should pin down a few behaviours. `EditingChoice` must fall back to in-program editing with the refusal as reason and rethrow when in-office is demanded. It must notify only once. `OfficeBridge::gone()` must turn true after the remote side disposes and false after a reopen. `explainFailure` must still classify runtime exceptions as connection loss through `gone()`. A read-only load should still open an untitled copy.